Settling a booking relies on there being only one running Sequence, but nothing enforces that or says so. If code ever makes a second Sequence while one is running, the two share one journal, or the second waits for ever on a claim its own program holds. That should fail loudly in builds with assertions, like the tests, and the rule and its reasons should be documented.

Today the header only says a program runs one Sequence at a time. Settles::yes has no comment saying it consumes the booking of Sequence::running(). The constructor hands forClaim straight to claim_, so a nested Sequence would ask for the claim before anyone notices. With Wait::yes it blocks on its own program's claim and never returns. Otherwise running_ ends up pointing at whichever Sequence set it last, and one journal is shared. The invariant probably holds now, because bookings fire under machineMutex and the full edition joins its clock thread before the menu brews or cleans. But nothing checks it.

I'll add a private static alone(Wait) that asserts running_ is null and returns its argument. I call it in claim_'s initializer, so the check runs before the claim is tried. Checking inside the constructor body would be too late, since the wait would already have happened. An assert fits because this is a coding fault, not a runtime condition, and the tests build with assertions. I'll document Settles::yes and the single-sequence rule with its reasons. A test should show that one Sequence after another works, and it can check a nested one with a death test.